In the Edit Animals screen, picking an animal from the farm's list while the search line hides the rows already listed can list the same animal a second time. An animal should be listed once whatever the search line filters. Otherwise the edit list holds duplicates.

Tfrm_AnimaisEditar has its own header, range and button setup today. The AnimaisMortes screen is gaining the same rules: its tests say an animal the search line hides is still listed, so a double click on GridNumeros, a pasted list or a range must not add it again, and a save still holds every row. The edit screen probably has the same gap. Its "already listed?" check likely looks only at the rows MemTableAnimais shows through the filter, not at the full underlying list. I'll base the dialog on the shared PadraoDadosAnimais, using its header, range, buttons and common signal wiring. I'll keep only the screen-specific connections: the number-count update, excluir, remover, and the GridNumeros double click and Enter. That way both screens share one membership check instead of two copies.

The test loads the list and types animal 1's number into the search line, leaving one visible row. It then double-clicks animal 2 in QryNumeros and clears the search. After that, animal 2 should appear once and the record count should be back to 6. The includes that moved into the base class can be dropped.